The batch tool computes shock spectra per record but cannot give each record's fatigue damage or extreme response spectrum. It also cannot say whether a random vibration test covers the record. Users need this to judge whether a proposed random test envelopes their measured shocks. They set the test with --test-psd and --test-duration, and tune the damage model with --fds-k and --fds-c.

RecordSettings today carries the column units, the channels, a SpectrumSet limited to the acceleration's spectra, an optional Requirement and the tolerance and offset settings. Nothing in it holds the stress-per-displacement factor K or Basquin's constant C that a fatigue damage spectrum needs, and nothing holds a random test to compare against. I add fds_k and fds_c, both defaulting to 1.0, beside spectra, following how OscillatorChoices gains the same pair. I also add an optional RandomTest beside the optional Requirement, so a record with no test stays as it is. That needs the coverage_check header included.

The defaults matter because the option help prints them. The run.json writer emits the fds block only when spectra.fds is set, and the coverage block only when a check exists, so other runs' documents keep their shape. Tests should check three things. The defaults reach the help text. An absent random_test leaves run.json without coverage. K and C pass through to the settings' fds entry. Validating K > 0 and C > 0 probably belongs in the parser.